Loading parts from a file whose ANSI name approaches the path limit misbehaves. The name is squeezed into a fixed buffer, so an over-long name, especially one with non-ASCII letters, can be opened cut short or not at all, with nothing explaining why. Names that fit, up to 259 bytes, should load. Longer ones should be refused whole with a clear "file name too long" error.

Right now CParts::Load converts the BSTR into a 260-byte char array with WideCharToMultiByte, capping the output at sizeof name - 1. It ignores the result and forces the last byte to zero before lower-casing and checking for ".x". When the ANSI form runs past the buffer, the conversion fails, but whatever it wrote may stay. So the loader can get a truncated or garbage name, and the extension test runs on that same damaged text. Non-ASCII letters can take more than one byte each, so this happens at fewer characters than the buffer size suggests.

I'll convert the full name into a std::string with the shared zyk::com::ToAnsi, the helper the other loaders are moving to. Then I lower-case name.data() over name.size() and check the extension on the real text. A .x name longer than kAnsiPathMax gets HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). That goes through the usual "Failed to Load the requested X File." failure instead of calling model_->Load. A bad_alloc during conversion just returns with nothing loaded.

A null or empty filename still becomes an empty name and skips loading. The <cstring> include goes and <string> plus com/text.h come in.

The test should build a real file whose name starts with é and ends in ".x", padded to a 259-byte path and then a 260-byte path. It passes the name upper-cased ("É…M.X") and expects S_OK with no error for 259. For 260 it expects the exceeded-range failure, even though that file exists on disk.